The main window exposes every control, every click handler and its internal state as public members, and the analysis tests reach straight into them (for example the path field, the status box, the list and the Abrir button). That ties the tests to the window's internals and leaves no stable, named way to find the controls from outside. The wanted result is a window that keeps its controls to itself, gives each one a stable object name that doubles as its accessible description, and has tests that locate controls by those names, the way assistive tools would.

Right now the analysis tests reach everything through the window object itself. They read `v.ventana->Abierto->text()` to see which project is shown and `v.ventana->Analizando->text()` for the status line. They select a row with `v.ventana->Recursos->setCurrentRow`. They click through `ClicEn(*v.ventana, v.ventana->Abrir)` and ask `v.ventana->AnalisisEnCurso()` whether an analysis is still running. That only compiles because `Principal` declares its control pointers, the `*_Click` commands and the running flag as public members, the pointers in a block its header calls "The controls, by name".

`Principal` is being reshaped. Its controls become private. The commands get a short list of operations: showing the project, filling and trimming the list, writing the status line and the space saved, and enabling the actions. Each control keeps an object name that is also its accessible description. Once that happens, none of the member accesses in these tests compile. The running-flag query stays public but is now spelled `analisisEnCurso`, so the two checks that an analysis is no longer in progress need the new name.

I could add friend declarations, or keep a few public getters for the tests. Both would tie the tests to the window's layout again and defeat the point of hiding the controls. The better route is for the test fixture to look the controls up by object name, which is the same path an accessibility tool uses. So `Ventana` in the test helpers gets a `controles` member. It holds typed pointers filled by `findChild` with the names "Abierto", "Analizando", "Recursos", "Abrir" and the rest, and it calls `qFatal` if a name is missing. That way a renamed or dropped control fails loudly instead of showing up as a null pointer later. In this file every control access becomes `v.controles.X`. `ClicEn` still takes the window as its first argument, because the click goes to the window, and the control now comes from the lookup.

There are a few edge cases. The lookup uses `Qt::FindDirectChildrenOnly`, so each control must stay a direct child of the window. If someone later nests one inside a container, the fixture will stop at construction rather than let a test pass quietly. The fixture builds `controles` from `*ventana` in its initializer list. That only works if `ventana` is declared before `controles`, so the member order in the helper header needs checking. `Temporal` is gone from the window, and the startup test in another file already drops it. Nothing here used it, and the lookup list leaves it out.

The rest of the work lives elsewhere. The startup test switches to the same lookup. The helper's `Lista`, `Seleccion` and `AccionesHabilitadas` probably read through the lookup now and should be checked. The command sources have to move to the window's new operations. Inside this file it is a mechanical rename, and every assertion keeps its meaning.

The tests should pin down that the behaviour did not move while the access path changed. Cancelling the open dialog leaves the path empty, the status on the web address and the actions disabled. A rejected project keeps the earlier path and list visible but greyed out. After progress lines, the last item stays selected with the expected relative text. Clicking Abrir during an analysis is ignored, while a click on the status box answers. After an error, or after closing during an analysis, `analisisEnCurso()` reports false. These are the same expectations as before, now reached only through named controls.